Calling loadTranslation a second time, for example when the language changes, stacks new translators on top of the old ones instead of replacing them. The folder is also fixed, so it cannot be tested against a translation built on the fly. It should replace what was loaded before and accept a folder to load from.

Right now loadTranslation creates a fresh QTranslator parented to the app for qtbase, and another for twinfold from translationsFolder(). Each is installed only if it loads, and neither is ever removed. Calling it again for another locale installs more translators on top of the old ones. Since the most recently installed translator is searched first, switching to a locale with no translation, like fr_FR or C, leaves the previous German strings showing. The failed QTranslator objects also pile up as children of the app until it exits. I want to hold each translator in a unique_ptr member, qtTranslation_ and ownTranslation_. I'll remove and replace the current one on every call, and reset it to empty when loading fails. That way a failed load falls back to English instead of keeping the old translation. A small helper can run the same sequence for both the qtbase and twinfold translators.

I'll add a folder parameter that defaults to translationsFolder(), so existing callers stay the same. The header then needs a forward declaration of QTranslator.

A test should build a twinfold_de.ts with lrelease into a temp folder, skipping the test when lrelease is missing. It should run de_DE, fr_FR, de_AT and C in sequence. That checks that the locale fallback finds the de file for de_AT, and that each call replaces the previous translation instead of stacking on it.